WK1/WQ1 export does not round-trip today. NULL and '' both come back as the same thing. A blob holding a zero byte is silently cut in a WK1 label. A large number or a precise decimal loses digits in a number cell. Every value should either read back through the import unchanged, or the export status should name the column and say why it differs.

WriteData is the writer's main routine for each cell. Today an empty text becomes a blank cell only when the type is not a string, so a NULL text field and '' end up written alike. Labels are built inline: the text is cut to 255 bytes with CutToBytes. WQ1 writes a length byte before the text. WK1 writes the text followed by a zero byte, so any embedded NUL silently truncates the value. Numbers go into integer or double cells even when a double cannot hold them whole.

I'll blank the cell when the field IsNull as well, so '' stays a label of no text. Numbers that NumberAsLabel flags become labels. The label body moves into a new AppendLabel method declared in the header. For WK1 only, a binary field containing a NUL is written as hex, as much as fits in 255 bytes. Text is cut at the NUL. Every loss goes to NoteLoss. Tests need a longblob longer than a label, in both binary and text form, and checks that NULL and '' read back apart.